Stopping the service today relies on a raw stop token, and each caller rebuilds its own mutex and condition-variable wait around it to also react to a fatal server error. The wanted outcome is one shared cancellation object that all serve callers use, covering both waking on cancellation and waking on an internal failure.

Right now `serve` takes a `std::stop_token`. To end on either a stop request or a fatal server error, it declares its own mutex, a `condition_variable_any` and a `failed` flag, then waits on the token. The test's `BlockingServe` repeats the same wait. In the handler, `stop_source` hands out the token, and the debug command in the CLI keeps a `stop_source` alive by copying it into the termination callback. I am replacing all of this with a `Context` that offers `cancel`, `cancelled`, `wake` and `waitUntil`, so no caller has to write its own wait.

In the header, `serve` now takes `Context&`, and the header includes the context header in place of `<stop_token>`. `ServeFunction` changes to match. `failed` becomes an atomic, and `onFatal` calls `wake()` so that `waitUntil` checks its predicate again. In the CLI, the context sits in a `shared_ptr` because the termination handler may outlive the call. The tests need to confirm two things: that `cancel` wakes a serve that never finishes on its own, so `cancelled()` is seen as true, and that a serve that returns by itself still reports its exit code.